Opening a stored analysis and saving it without touching anything rewrites its field. The stored value is replaced by whatever the empty grid produces. An analysis that was opened and saved unchanged should keep its field exactly as it was read, so an untouched save alters no data.

Today `Analyse3()` builds its result from the grid's `ColExtra` column. If that list is not empty, it prepends the function number and a '?' to the first item. `LoadAnalyse3` resets to a function and fills the grid from the stored records, but it keeps nothing of the original field. So saving an analysis with no function chosen (`m_function < 0`) and no marks still produces a freshly built value. That value can differ from what was stored, for example "-1?" in front of the first empty item. I plan to remember the loaded array in a new member, `m_loaded`, during `LoadAnalyse3`. I will then return it unchanged when there is no function and every extra cell is empty.

I considered comparing the rebuilt value with the loaded one instead. I rejected it because the fill path may not round-trip exactly, and the user's intent here is simply "nothing entered". `std::all_of` over an empty list is true, so a grid with no rows also falls back to the stored value, which needs `<algorithm>`. Once a function is set or any mark is made, the new value is built as before. `m_loaded` still needs declaring in the header, and I should check where else it should be reset, probably wherever the grid is cleared. A test should load a record, save it untouched, and assert that the field is byte-identical. Another should mark one cell and see the rebuilt value. The walk tests' shared helpers now move into the walker, and those tests probably serve as that check.